The band map's frequency scale is hard to read. Each strip only labels its two ends, plus the middle when the axis is wide enough, so the numbers are arbitrary frequencies with many digits and there are few of them. Zoomed in, there is nothing to read positions against. The scale should mark round frequencies, as many as fit without crowding. Strips should also be allowed to grow taller when there is space. When the visible range holds no channels but the plan has some, the map should name the empty range instead of claiming nothing has a frequency.

Today `paint` draws each strip's scale at fixed fractions of its range. There is always a mark at each end, and a middle mark only when the axis is wider than four times the advance of "000.00000". Because these counts come from `s.range.from + span * k / steps`, the labels land on whatever frequency the range happens to start or end at. `shortestMHz` then prints them with a lot of digits. The end labels are aligned inward, left at the start and right at the end, so they never hang off the axis. The result is at most three marks that tell the reader little, and the view's new zooming and panning makes this worse. The edges of the range move freely, so the labels change to other awkward values on every step.

I want marks on round values instead. I'll add a small `scaleStep` helper that takes the range and a budget of marks (`room`) and walks 1, 2 and 5 times successive powers of ten. It returns the first step that leaves at most `floor(room)` intervals across the span, with the budget clamped to at least 1 so a very narrow axis still gets an answer. Because the power keeps growing, the loop ends for any span. For the budget I divide the axis width by 1.6 times the advance of "000.000". That allows a label plus some gap, and it is shorter than the old sample because round values need fewer decimals. The marks then start at the first multiple of the step at or above `range.from` and run up to `range.to`. Every label is centred on its tick. The existing right-hand margin, which reserves half of "000.0000" so the last text centred on the axis end fits, already allows for that. Whether a first mark sitting exactly at the left end pushes its text into the band label column still needs a look. The `labelWidth + line` gap probably absorbs it.

A fixed number of equal subdivisions would be simpler, but it keeps the unround labels, which is the real complaint. The 1-2-5 sequence is the usual way to get readable ticks at any zoom.

Two smaller changes go with this. In `layout`, the cap on each strip's height rises from `line * 7` to `line * 12`, so a single zoomed band can use more of the window. The empty case also needs to tell the reasons apart. If the plan has no channels, or the view itself is empty, the existing "No channel has a frequency to show." is still true. But once panning can move the view past every channel, the message should say "No channel between %1 and %2 MHz." with the view's ends formatted by `shortestMHz`. It is a new translatable string.

Tests should pin down `scaleStep` on a few spans. A span that fits the budget exactly should take the smaller step, a tiny budget should fall back to one interval, and the result should always be 1, 2 or 5 times a power of ten. A layout or paint check should confirm that a zoomed strip like 440–460 MHz gets marks only on multiples of the step. For a plan with channels and a view that misses them all, the check should be that no strips are laid out, which leads to the new message.